The entry mark on a calendar day is currently drawn as text: a filled or hollow circle glyph in the top trailing corner, with a "!" after it when an entry no longer fits the day. It depends on the font having those glyphs. It also collides with the day number and sub-label in narrow, tall cells. The mark should be drawn as a shape instead, a disc or a ring with an optional exclamation mark. It should sit in the corner the number and sub-label leave free, and be sized so it fits.

Today `EntryMark` builds a QString from "\u25CF" or "\u25CB", appending "!" when `allFit()` is false. `FreeText::setCornerMark` stores that string and `paintEvent` draws it with a bold copy of the text font in the top trailing corner. The glyph's look and size depend on the font. The string also mixes two facts, works-or-off and the misfit flag, into text that callers and tests compare character by character.

I'll replace the string with a small `CornerMark` struct: a `Shape` enum (None, Disc, Ring) and a `flagged` bool, compared with a defaulted equality so `setCornerMark` can keep its early return when nothing changed. Painting becomes geometry. It draws a filled ellipse for Disc and a stroked ellipse for Ring, inset by half the pen so the stroke stays inside. It draws an exclamation bar and dot on the inner side when flagged. The mark goes in the bottom leading corner and mirrors for right-to-left layout. `paintDayNumber` has to cap the size against the cell width so the sub-label still fits beside it. The snapshot tool probably benefits from seeding entries so I can check the result by eye.

The tests in this file compare `cornerMark()` against the glyph strings and an empty QString. They need to compare `.shape` against `Shape::Ring`, `Shape::Disc` and `Shape::None` instead, with a local alias to keep them readable. The key facts to pin down stay the same. A day the user is off shows a ring. A day the user works shows a disc. Undo clears the mark to None, redo through either Ctrl+Shift+Z or Ctrl+Y brings the entry back, and the disc is checked again after Ctrl+Y. The flagged case deserves its own check later.